Saving an export with `SaveLinesCrlf` has its own temporary-file-and-rename code. It repeats what the application already does when it saves profile files, and the two can drift apart. The way errors are reported is also inconsistent. If the written file cannot be put in place of the target, the user is told the file could not be created ("Impossible de créer le fichier…"). That is wrong, because the file was created and it was the writing or swapping that failed.

Exports should be replaced the same way profile files are. An older export should stay whole when anything fails. A failure after creation should be reported as a write error ("Erreur d'écriture dans le flux").

Today `SaveLinesCrlf` does the whole replacement by hand. An anonymous-namespace `CreateTempBeside` opens a randomly named dot-file next to the target with "wbx". It gives up after 100 attempts, or at once on any errno other than EEXIST. `WriteAll` then writes each line followed by CRLF and flushes. If the target already exists, its permissions are copied onto the temporary file, and `fs::rename` moves it over the target. Symbolic links get special handling: when `chosen` is a link, it is resolved with `weakly_canonical`, and that resolved path is used both for the status checks and as the rename target. A rename failure is thrown as `EFCreateError`, even though by then the file exists and holds every byte.

The root issue is that this is a second copy of a mechanism the project probably already has for profile files, which `app/ProfileFile.h` appears to offer as `TFileReplacement`. Keeping two hand-written write-then-swap paths invites subtle differences in cleanup, link handling and error codes. So I'd rather have the export construct that replacement object on `chosen`, stream the lines into it, and call `Commit`. Fixing the bespoke helpers instead, for example by only changing the rename error to `EWriteError`, would leave the duplication in place. I'll hold it in a `std::optional` so construction can sit in its own try block. Constructor failures arrive as `std::system_error`, and their code becomes `EFCreateError(fullName, …)`. Any `std::system_error` from `Write` or `Commit` becomes `EWriteError`. This also makes the put-in-place step report as a write failure, which matches the reworded comment in the header.

Symbolic links need checking. I can drop the manual resolution and call `fs::status(chosen)`, which follows the link, so the directory check (EISDIR) and the no-write-bit check (EACCES) still judge the file the link points to. That only holds if the replacement object also follows the link and replaces the pointed-to file rather than the link itself. I need to confirm that in its implementation before relying on it, because the header still promises that the link stays.

Permissions are the other thing I have to verify. The old code copied the existing file's permissions onto the temporary file before renaming. If the replacement object doesn't carry the mode over on `Commit`, an export over a restricted file would silently change its mode. The same goes for cleanup. I'm relying on the object removing its temporary file when it is destroyed without a commit, including when a `Write` throws midway. That has to be confirmed, not assumed.

The `<random>` and `<utility>` includes go away with the helpers. I need `<optional>` and `<system_error>` instead. Callers of `SaveLinesCrlf` probably don't change, because the exception types are the same and only which one is thrown for a swap failure differs. Anything that distinguishes the two exceptions for a rename failure still needs a look.

Tests should cover these cases:
- A failure while writing or committing over an existing export leaves the old content byte-for-byte intact, leaves no stray temporary file, and raises `EWriteError`.
- An unwritable directory raises `EFCreateError` with the system's code.
- A target that is a directory gives EISDIR.
- A target with no write bits gives EACCES.
- Exporting through a symbolic link replaces the file it points to while the link remains a link.
- Replacing a file keeps its permissions.
- Output lines end in CRLF.